In the record search (`FindInRecords`), the helper that searches by the index reports one of three outcomes: found, not found, or "walk". Both callers only ask whether the index could answer, so the split between found and not found is never used, and the local enum adds noise. The helper should report just whether the index answered, and the comment should describe that. Search results, stopping, and the fallback to a record-by-record walk must behave exactly as they do now.

The `byIndex` lambda asks `NextCandidate` for each next record. It returns `TByIndex::Walk` when the index cannot answer and `NotFound` at `End`. It also returns `NotFound` when `walk.Step()` fails, after setting `stopped`. It returns `Found` when `FindInEditor` gives a non-negative `result`. Both call sites, in the initial `Ready` case and after `leaveStart()`, only compare against `TByIndex::Walk`. Whether the search found something is already carried by `result`, and whether it was cut short is carried by `stopped`. The found/not-found split is redundant.

I could keep the enum and have the callers branch on all three values. Nothing after the call needs that, though, because the outer code already reads `result` and `stopped`. A bool meaning "the index answered" matches how the value is used. I will return false where `Walk` was returned and true for the other three exits: `End`, a stopped step, and a hit. The callers then test the bool directly. In the first `Ready` case a false result still falls through to the `indexMoved` check. In the later case a true result still sets `walking` to false. The comment on the lambda changes to say "False" where it said "Walk".

This is a pure refactor, so tests should show that behaviour is unchanged. An index hit should return the right `result`. An index that reaches `End` should report no match without walking. A `Walk` answer, both with and without `indexMoved`, should fall back to stepping through records. A step that stops mid-index should leave `stopped` set and not resume walking.